Facts read from a BMP file, needed to write it back unchanged, live inside the bitmap and are silently dropped whenever its pixels are touched, even by a plain scan-line access. Reading should hand those facts back alongside the bitmap, so callers decide whether a faithful write-back applies.

Today readBmp returns whatever decodeBmpDib gives back, a Bitmap that keeps its file facts internally. Bitmap clears them through changed() in setSize and the non-const scanLine, and directly in setFormat and convertTo24. That is why the decoder must attach the RLE bytes last, after filling the pixels. I could keep the facts inside the bitmap and make the change tracking finer, but then every mutating accessor has to reason about the facts. Instead the decoder now returns the bitmap and a facts record together. Because the facts record the format, bit depth and size, a writer can probably compare them against the bitmap rather than depend on hidden state.

In this file I add readBmpImage, which has the same signature check and the same ImageError on a bad type, and which returns the pair. readBmp stays as a thin wrapper that takes only the bitmap, so existing callers keep compiling. The header needs the new declaration. Picture and the batch writer have to pass the facts explicitly, and the batch marks its pixels as changed. Tests should pin down four things: readBmpImage reports topDown and the pixel data offset, an RLE file keeps its raw DIB bytes, readBmp and readBmpImage return identical pixels, and a bad signature still throws.